The header comment on the retry logic in hlslToSpirv says the first compile's messages always stand when no retry succeeds. That is wrong when unreachable functions were pruned, so it misleads readers about which errors get reported. The comment should describe the real behaviour.

When the first compile fails, or the module mentions packoffset, the code retries on the preprocessed text with rewrites in turn. One rewrite, rewrites[2], drops the functions the entry point does not reach, and it sets pruned. If no retry compiles and pruned is true, module.messages becomes lastMessages, which are the errors from the text without those functions. Those are the errors D3D's compiler would report. The block comment above says "the first messages stand when none of that helps", which is only true when nothing was pruned. A separate one-line comment next to the assignment explains the pruned case, so the file contradicts itself.

I only need to fix the wording, not the logic. I'll restate the fallback in the block comment: first-compile messages, or pruned-text messages when there were unreachable functions, because those match D3D. Then the inline comment is redundant, so I'll drop it to keep a single description. Behaviour does not change. A test could still pin that a source which stays broken after pruning reports the pruned compile's errors rather than the first ones.